The download form refuses to save a file whose name matches one of the program's own files in the data directory, but that list lives privately inside the form and is incomplete: it leaves out the update lock file, so a download with that name can overwrite it. Other code that writes into the data directory, such as archive extraction, probably needs the same protection. I want one shared definition of the program's own files, including the lock file, so every writer refuses the same names and the list cannot drift between copies.

Today `IsAcceptableDownloadName` rejects a name that matches the desktop program case-insensitively. It also rejects an empty name, "." or "..", and any name containing a slash, a backslash or a NUL. Finally it checks the name against `kOwnFileNames`, an 18-entry `std::array` in the file's anonymous namespace. That list has the PAF data files, Brand.xml, SundryVars.dat, Definitions.xml, RegServerProxySettings.xml, Temp.log and the Error1–5 and Activity1–5 logs. The update lock file is not in it. Because the array is local to this form, nothing else can reuse it without copying it.

I'll move the list and the desktop-program comparison into a small support module with one predicate that says whether a name belongs to the program. The header will also expose the lock file name, so the list and whatever creates the lock file share one constant. I'll build the log names with a loop over the two families and generations 1 to 5 rather than spelling out ten strings. Matching stays case-insensitive, as it is now. In the form, the path and dot checks stay local because they are about download names, not program files. The predicate call becomes the final step. The desktop-program test now runs after the syntax checks, which doesn't change any result, since every branch only returns false. An empty desktop program still matches nothing. The `<array>` include is no longer needed.

Tests should pin down several cases. The lock file name is rejected, in any letter case. Error5.log is rejected and Error6.log is accepted. The desktop program name is rejected only when it is non-empty. An ordinary file name still passes.